The engine cannot play or accept an en passant capture from its opening book. A book move that takes en passant is read without knowing which square is open to the capture, and the legality check then refuses it. Book lines that contain en passant should play like any other move.

At the moment, MoveSan::read takes only the text and the board, and it builds its TextReader with std::nullopt for the en passant square. Decode already passes its enPassant square straight to TextReader. That means a book text such as "exd6" can never come back as an en passant capture through read. isLegalChess also refuses any move with a passedPawn outright. To fix this, I'll give read a third parameter, an optional Position that defaults to std::nullopt, so existing callers still compile. It means the same as it does for Decode. Decode can then call read itself instead of going around it. Adding a separate en passant reader would duplicate the text parsing, which is why I'm reusing read.

Game then has to keep enPassant_ current after every move, whether it is the opponent's, the book's or the search's. I'll do that by comparing the grids before and after each move. isLegalChess needs to judge the king's safety with the captured pawn lifted off the board. Tests should cover three things. A book en passant capture is played when the square is open. The same capture is refused one move later. A capture that uncovers a check along the king's rank is refused.